Several NDB tests build a whole file only to check one property, and in most cases that property could be checked on a file that another test already builds. One example is the test that writes a 300-byte run of 'A' with the permute crypt method and confirms the bytes are encoded on disk. It covers only the permuted case. Nothing confirms that an unencoded file keeps the plain bytes and that the header's crypt method matches what was asked for. I want that coverage inside the data-tree test, so that both crypt methods are checked against each other and the suite builds fewer files.

PermutedBlocksAreEncodedOnDisk writes its own file with cryptMethod set to NDB_CRYPT_PERMUTE. It stores a 300-byte run of 'A' under nid 0x21 and reads it back. It checks that bCryptMethod is NDB_CRYPT_PERMUTE, that the data round-trips, and that the raw file holds no plain run but does hold a run of PermuteEncodeTable()[0x41]. DataTreesAtEachSize already writes a file per crypt method, probably in a loop over `crypt`. It puts nodes of several sizes into that file, runs expectSound, and checks the xxblock count. So the standalone test repeats work the larger test already does, and it never checks the unencoded side.

My plan is to write the 'A' node into the DataTreesAtEachSize file next to the other nodes and delete the separate test. Nid 0x21 does not collide with 0x61, 0x81, or the generated nids, which all end in 0x04. A 300-byte payload is a single data block, so the expected count of 3 xxblocks should not change. I will also assert bCryptMethod against `crypt` on every pass, not only for permute.

Then I turn the two raw-file assertions into expressions that depend on `const bool permuted = crypt == NDB_CRYPT_PERMUTE`. "No plain run of 300 'A'" must equal permuted, and "a run of the encoded byte is present" must also equal permuted. In the unencoded file this means the plain run must be there and the encoded run must be absent. That second half is new coverage: it catches a writer that encodes when it shouldn't. It also checks that the assertion itself distinguishes the two cases rather than passing for any file. Comparing booleans to `permuted` keeps one assertion per property instead of branching on crypt.

The main edge case is an accidental match. Another node's pattern data, or metadata, could contain 300 identical bytes equal to 'A' or to the encoded byte. That would flip one of the checks. A run that long seems very unlikely from the Pattern-style data these tests use, but I should check the case data before relying on it. The empty node 0x61 still needs bidData 0, and that check is unaffected. The file is read back with std::ifstream and istreambuf_iterator, so the file-level includes probably already cover it. The test comment changes to say the case runs both unencoded and permuted.

Other test files get the same consolidation: the compound-file check joins the olefile layout test, and the plain-only MIME alternative check joins the mbox-line test. The tests should still pin down that readNode(0x21) returns the text exactly for both crypt methods. The header must record the requested method, and the raw bytes must show encoding exactly when permute is chosen.